A folder or archive that contains a symbolic link currently fails to pack with "a link or special file". Symbolic links should be stored as links, never followed, so such inputs can be packed. Only FIFOs, devices and sockets should still fail the item, and the message should say "a special file".

Here the ItemFailure enum marks LinkOrSpecial as covering a link, FIFO, device or socket. Its SettingWords text reads "a link or special file: %1". The check that raises it treats a symlink the same as a special file. Once the archiver keeps links as links, that text would be wrong for the cases still left: a FIFO, a device or a socket. So I change the comment and the English string to "a special file: %1". I keep the enumerator name LinkOrSpecial, probably because other code and the text keys refer to it. Renaming it would touch more places for no gain.

The translation table needs the same wording in both languages. The work-folder verification and FirstUnpackableEntry need to let links through. Tests should show three things: a link alone passes, a link to a folder is not entered, and a FIFO beside a link still reports "a special file: sub/pipe".